When a stored setting has the wrong type, or the settings file cannot be read, the getter throws. That ends whatever command was reading it, such as showing the main window, placing the tag list, loading the background or setting an editor's font. The program should carry on with that setting's default and tell the user about the problem once, not on every paint or every opened document.

Today the settings getters call into the registry, and a RegistryError from a damaged value or an unreadable store goes straight up to the caller. Some of these reads run on every document or layout pass, so one bad entry can break window setup or font application over and over. The defaults are also written inline as literals in each getter: 1 for the visibility flags, 0 for the alignment, 10 for the font heights, clBtnFace for the preview colour. A caller wanting a fallback would have to copy those. I'll gather them into a defaults namespace in the header so the getters and their callers share one source. I'll also add a header template orDefault that wraps a getter, catches RegistryError, reports it, and returns the fallback. I am keeping the getters themselves strict because writes and anything that must see the error still need the exception. Only the program's own reads opt in to the fallback.

Reporting goes through a settable callback. reportOnce remembers messages it has already told and skips repeats. Setting a new reporter clears that memory. The main window installs a reporter that queues ShowException, so no box opens in the middle of a paint, and clears it in its destructor. The header now has to include registry.h for RegistryError, plus functional. Tests should check that a wrong-typed value gives the default, that the reporter fires only once per distinct message, and that nothing fails when no reporter is set.